Code that only needs to know where the program directory is, for example to read or display it, can only get the path through a call that creates the directory as a side effect. I want a way to get the same path, ending in exactly one '/', without anything being created on disk.

Today CProgramDirectory::GetAppPath hands back the program directory, and its helper ProgramDirectoryFor returns Created(Choose(executableDir).dir). That means every caller, including ones that only want to look, makes the directory. Choose picks the location in order: the variable ORRINDALE_HOME first, then a portable copy, then the user data directory. Adding a flag to GetAppPath would spread a boolean across every caller. I would rather add a separate detail function, ProgramDirectoryNamedFor, that runs the same Choose and only applies WithOneTrailingSlash. A public LocateAppPath would then pass GetExecutableDirectory to it, the same way GetAppPath and GetDeliveredFile do. Because both paths go through Choose, the two answers cannot drift apart.

In the existing precedence test, for each case I will check that the named path equals the expected directory. I will also record whether that directory existed beforehand and assert that naming it leaves that unchanged. Only after that will ProgramDirectoryFor run and create it, so both the equality check and the "creates nothing" check stay meaningful. Which readers should switch from GetAppPath to the new call still needs a look.